The simulated controller's Bluetooth 5 personality only re-wraps legacy advertisements as LE Extended Advertising Reports. It cannot play a device that really advertises with extended PDUs. That means no long data chained over several reports, no Coded or 2M PHYs, and no SIDs, TX power or periodic intervals. It also ignores which PHYs the host asked to scan.

Scenarios should be able to declare extended advertisers. Each should be heard only when the host's extended scan covers its primary PHY, and its data should be fragmented the way a real controller chains it. A scenario should also be able to say that the controller lacks the Coded PHY. This would let the gateway's extended-scan path be tested and benchmarked.

Today the Controller keeps scan_enabled_ and extended_scan_. While an extended scan is on, it turns each legacy report, and each replay's recorded report, into an extended report through append_extended_report. That function takes only event type, address, RSSI and data, so every field a real extended advertiser would set comes out fixed. The controller also checks the parameters given to LE Set Extended Scan Parameters, but it only logs them and never stores them. As a result, nothing can depend on whether the host scans the Coded PHY.

I want to remember the PHYs of the last accepted extended scan parameters in a new member. It starts at 1M only and goes back to that on reset. Coded requests get 0x11 when the scenario says coded=0, and the LE features reply then clears the Coded bit.

Deciding whether a due advertisement reaches the host becomes its own predicate, hears. It checks that a scan is on, that the controller is not muted, and that the scan in use takes this PDU type and PHY. That one check covers two cases: a Coded-only scan drops legacy PDUs, and a 1M-only scan drops Coded advertisers.

Rather than write a second report builder, I'm giving append_extended_report an optional Advertiser pointer. When it is set, the report takes that advertiser's primary and secondary PHY, SID, TX power and periodic interval. When it is null, the existing legacy conversion stays as it is. A new send_extended emits one event per fragment, since a report alone in an event can carry at most 255 − 2 − 24 bytes of data. Every fragment except the last is marked "more to come". The last is marked complete, or truncated when the scenario asks for it. It also logs an "extended" line with the stored row, which is why the log buffer has to grow.

Edge cases to handle:
- Data that is an exact multiple of the fragment size must not produce an empty trailing report.
- Zero-length data still needs one complete report.
- Anonymous advertisers send address type 0xFF with a zero address.

Tests should pin down several things:
- Fragment boundaries and data-status bits on a 1650-byte advertisement.
- That a Coded advertiser goes unheard under a 1M-only scan.
- That a Coded-only scan hears no legacy reports.
- The 0x11 reply with coded=0.
- That a reset restores 1M scanning.